When a remuxed segment is asked to start at a time that is not a key frame, its copied video keeps the gap to that requested start. Its first picture is shown after time zero, while the sound played beside it starts at that picture. The result is audio and video out of sync. Each segment's own time should begin exactly at its first picture, however far the key frame lies from the requested start.

In copySegment the loop skips leading packets until it finds a key frame shown at or after startTs. It records that frame's time as firstMs, which is returned to the caller. It then rebases every packet's pts and dts by subtracting startTs. When the start falls between key frames, the first packet kept is later than startTs, so the output's first picture lands at a positive time while firstMs says the segment begins at the key frame. The audio is lined up to firstMs, so the picture comes late by the distance to the key frame. I'll keep a separate origin that starts at startTs and is set to the key frame's pts when that frame is accepted. Everything is then rebased by that origin instead of startTs. Changing startTs itself would also move the start filter and the endTs bound, which I don't want.

The test should use the long fixture with key frames every 5 s. Asking from 7 s and from 10 s should both return about 10128 ms, because the file starts at 0.128 s. The first decoded frame's pts_time, read with ffprobe, should be 0 in both cases. The 10 s case covers a start that lies just before a key frame, the one at 10.128 s.